Uploading large files is slow, and enciphering each block with the RC4 stream cipher is a large share of that time. Files above 256 MiB need to go up and come back byte for byte in a reasonable time. The cipher's output must stay exactly the same, including when data is processed in several calls on one cipher object.

Rc4Cipher::process works directly on the members m_i, m_j and m_s for every byte. The table is unsigned char and so are the indexes, so after each store into m_s through std::swap the compiler cannot assume the indexes are unchanged and reloads them from the object. The comment I am adding puts that cost at about two thirds of the speed. My fix is to copy the table pointer and both indexes into locals before the loop. I read s[i] and s[j] once into si and sj, write them back swapped, and take the keystream byte from s[(si + sj) & 0xff]. Masking with 0xff on unsigned ints replaces the casts to unsigned char and gives the same wraparound. I also go through unsigned char pointers for input and output so signed char never gets in the way.

At the end I store i and j back into the members, so a stream split across calls still matches one single call. Calling with a zero length leaves the state unchanged. Input and output may be the same buffer, since encodeBlock now enciphers in place: each byte is read before it is written. A test should check known RC4 vectors, compare split calls against a single call, and cover the large round trip.